When a wavetable upload ends part-way, the caller cannot tell exactly which tables the unit accepted. The command-line upload-set guesses from the last progress value, assuming one step per table in order and eight tables per slot. That guess can be wrong, and nothing reports it per table. The upload's outcome should carry the list of tables the unit actually acknowledged, whether the upload succeeds or fails. The slots reported as sent should follow only from slots whose every table was acknowledged.

Today upload-set works out what was sent after a failure by keeping the last progress fraction, multiplying it by the request count (the tables plus the bank layout and status requests), rounding, and dividing by the tables per slot to shorten the slot list. That ties the reported result to how progress is scaled and to the assumption that tables go in slot order. It also cannot name the individual tables. The controller already knows each table it got an acknowledgement for, so the outcome info should carry that as acknowledgedTables: the unit's table indices, in the order they were acknowledged.

From that list a shared helper, UnitTransfer::completeSlots, gives the slots whose every table appears. The CLI uses it in place of the progress arithmetic and prints an acknowledgedTables key. On the paths that end before any upload starts (an invalid set, or a refused selection) it prints an empty list, so the output always has the same keys. When a failed upload had some tables acknowledged, it also says how many out of the total. The index numbering has to match the link's tableIndex, and a table-index test should check that across every bank, wave and level.

The controller test should build tables for slots (0,0), (0,1) and (1,0) and refuse the eleventh table by setting the fault from the tenth progress callback. It should then expect rejected, exactly the first ten indices, and only slot 0 complete. It should also check that a whole upload acknowledges every table in order and completes slots 0, 1 and 4. The CLI test of a failed upload should also expect an empty acknowledgedTables.